Firefox 32 and later keep their cache in a cache2 folder, which the tool does not read today. Those caches should be listed. Their entries that Firefox already discarded but whose files remain should be marked as deleted. Cache2-only details, such as a key's tags, should show in the metadata view and in the JSON listing.

The item base class today exposes the common fields: URL, headers, expiry, record key and content encoding. It has no way to say that an entry is a leftover the browser doomed. It also cannot carry fields that only one format has. A cache2 reader needs both, and so do the JSON list output and the metadata view. I could add cache2-specific getters to the base or downcast at each consumer. Instead I add two virtuals with neutral defaults. IsDeleted returns false, and GetFormatProperties returns an empty list of (label, text) pairs whose order is the display order. Other formats then need no change.

The list command only appends "deleted" and "properties" when they are present, so other formats' JSON lines stay as they were. The metadata view appends "label: value" lines after the stored headers. The header needs utility and vector. A test should check that an item of an existing format reports not deleted and no properties. It should also check that a doomed cache2 entry reports deleted.